The routing engine's test sources should build together, for example as a unity build or merged into one test program, but today some files define helpers with generic names such as `demo_network` and `scenario`. These probably clash with same-named helpers in sibling test files, so the combined build fails. The routing inputs tests should keep the same network and the same checks. Their fixture should have a name that cannot collide with another test file's. Nothing a test checks should change.

This routing inputs test file builds its fixture with a file-local function, `demo_network()`. It returns a `FixtureNetwork` with three nodes, a catchment, an outlet on a collector node, an injection and a boundary. Three tests pass it to `testing_support::write_scenario`: the command file and section curves test, the sizing option and dated general file test, and the section file faults loop. The name is generic. If these sources are compiled into one translation unit, an anonymous namespace does not keep file-local names apart. Another routing test file probably defines its own `demo_network`, which would give a redefinition error. That needs a check across the test tree before I rely on it.

The smallest fix is to rename the fixture after the file it belongs to, `inputs_demo_network`, and update its three call sites. A shared fixture would also remove the clash, but these networks differ between files. Wrapping each file in its own named namespace would touch every file and change how tests refer to their helpers. A rename keeps the content and the tests exactly as they are. The network structure tests hold the same risk with their `scenario` constant, which becomes `network_scenario`. The runoff tests' private `testdata` reader has the same problem, and it moves into the shared runoff testing-support header so that there is only one definition.

No behaviour changes. The scenario ids, the written `.APP`, `.GEN`, `.SEC` and `.sc1` files, and the expected `ruxenta.err` contents stay the same. The check is that the suite still compiles, both separately and in the combined build, and that every test passes unchanged. I should also search for any other file-scope `demo_network` or `scenario` definition that might still collide.